The messages from the port lock code are built by plain English string concatenation. They come from its failures to open or lock the lock file, from the "is in use by" report and from the fallback holder name "another program". Because of that, a user running the program in another language still reads these lines in English, half-mixed with whatever else has been translated. Every user-facing message about port locking should go through the project's translation so that it can be localized. This includes the system error reason that follows the colon. The wording and the information carried (path, purpose, holder, reason) should stay the same.

Right now PortLock::acquire and PortLock::acquireFile build their error strings by gluing literals to the path, the `what` description, holderOf(fd) and std::strerror(err). holderOf itself returns the literal "another program" in three places: as the default name when /proc/locks points at a pid, when pread of the lock file yields nothing, and when the text has no space to split on. None of these strings can be translated. The reason is that concatenated fragments give a translator no whole sentence to work with, and word order differs between languages. std::strerror also returns the C library's text, not something our catalogue controls.

The rest of the project is moving to the translation helper in common/translation.h. Tr takes a whole sentence with numbered placeholders {1}, {2}, {3} and a list of arguments. SystemReason turns an errno value into a reason string. The ppdev backend, the trace writers and the journal forwarder use the same pattern. So I include that header and rewrite each message as one template. The long "cannot open the lock file" message becomes a single sentence with path, what and reason as arguments, and that keeps the advice about /run/lock and the sticky bit intact. "is in use by", the two "cannot lock" variants, "cannot open … to lock …; nothing was done" and "it keeps being replaced" each become one template. I reuse the identical "{1} is in use by {2}" and "cannot lock {1}: {2}" keys in both acquire functions, so translators see them only once. Translating the fragments piecemeal would be the obvious shortcut the old code suggests, but it reproduces the word-order problem, so I avoid it.

The holder name needs care. "another program" is substituted into "{1} is in use by {2}", so it must be translated on its own, and all three returns get Tr. The string "(pid N)" that holderOf builds from the lock file's contents stays as it is: it is a program name plus a number and barely language-bound. I leave it untranslated for now, and it probably deserves a look later. The argv[0] taken from /proc cmdline must not pass through Tr, since it is data, not text. Errno is captured into err before anything else runs, and close(fd) still comes after the message is built, so SystemReason sees the right value. That ordering stays.

The callers and the message text do not otherwise change. Anything that compares these strings, such as tests matching "is in use by" or "cannot lock", keeps working under the untranslated locale, as long as Tr returns the template with placeholders filled in when no catalogue applies. I should check that the translation catalogue extraction picks up these new keys. I also need to check that no test still expects std::strerror's exact wording where SystemReason may phrase it differently.

A test should hold the lock from a second descriptor and check that acquire returns "<what> is in use by <holder>" with the holder resolved. It should make the lock folder unwritable and check that the open failure names the path, the purpose and a reason. It should also feed holderOf an empty lock file and check that the holder reads "another program". Run under a test locale, the same cases should come out translated, with the arguments placed correctly.